The fuzz harness's per-input checks run the ES parsers and the audit, but nothing checks the elementary stream census, the per-stream tally of PES packets, payload bytes and header tails. Garbage input, resync jumps or a truncated window could leave a count out of range and nothing would notice. I want the harness to take a census over the same resync, past-end walk the audit uses, and to flag any stream whose payload exceeds its bytes or whose recorded header tail is longer than the limit.

Today check_input runs the ES parsers, then check_audit over the window, and returns the first breach it finds. The census code is never exercised by fuzzing, so a census_take that over-counts payload bytes or records too long a header tail would go unnoticed. The invariants I care about are cheap to state. For every entry in the ids and subs tables, payload_bytes must not exceed bytes, and tail_size must stay within kHeaderTail. These should hold no matter how broken the input is.

I drive the census with a small consumer passed to walk, the same way the other checks probably do. It feeds each unit to census_take and calls census_break when a unit is Skipped, so a resync gap does not stitch two packets together. settle and finish do nothing and report Failure::None. I use Walk{true, true} to match --resync --past-end. I give the consumer a kWhole kind set naming the PES kinds plus Unknown, and I need to check how walk or the census uses it. The census object is static and reset on each call by assigning a fresh StreamCensus{}. If the walk itself fails, I report that as its own message, distinct from the range breach.

The check goes in check_input after the audit, and it returns its message without the "--check " prefix, since it is not an audit finding. Edge cases to probe are packets cut off by the window end, Skipped runs between packets, and private stream 1 substreams landing in subs. A test input should cover a truncated final PES packet and a resync gap, and it should assert that the check returns an empty string.